When the camera's RAW data wait takes the socket for its final check before handing it over, it ignores whatever packets arrived meanwhile. A restart of the stream that is already queued can then be missed, and a stale image gets handed over as complete. That final check should account for everything received so far.

Right now, WaitForRawData loops on WaitForTransfer. Once that returns, it calls AcquireNudp(without_limit=true) and reads _data_taking together with ImageComplete() to choose between handing the socket over and carrying on. Packets that arrived after the last dispatch but before that hold are still sitting in the queue. If one of them is a copy belonging to a new exposure, the restart it signals is not yet reflected in _data_taking, so the check can pass and HandOver() runs on the old image. I fix this inside the same hold: call DispatchQueued(*_handler) and then TakeRestartedStream() before reading the flags. Doing it under the lock keeps the window between looking and handing over closed. Dispatching before taking the lock would leave a gap where more packets could slip in.

The "nothing left to fetch" branch of Recover has the same problem and needs the same two calls. Both files will need the CommandAttempt header, probably because that is where those helpers are declared, though I still need to confirm that. A test should queue a packet from a restarted exposure while the wait is blocked, then check that WaitForRawData does not hand over and instead treats the stream as restarted.